The per-point evaluator already has a test proving that repeated evaluation allocates nothing. The batch evaluator has no such guarantee pinned down. Callers such as the particle stepper evaluate formulas once per substep for every particle, so an allocation per call would cost time in the inner loop. I want a test showing that once a batch evaluator has handled its largest batch, later batches of any size up to that one allocate nothing. The test should cover a range of formula shapes.

The file already has Evaluate.AllocatesNothing. It snapshots AllocationCount(), evaluates expressions many times and checks that the count has not moved. I am adding the matching check for BatchEvaluator, in a separate test named BatchEvaluate. The promise the stepper header makes, "allocates only when count exceeds every count before", is probably passed through from the batch evaluator, so that is the property to pin. The test warms each evaluator with its largest batch first, and only then takes the count.

The formulas matter more than the loop. I want a conditional whose arms are sin and cos, which are expensive enough that the evaluator probably computes each arm only for the rows that take it, so its scratch buffers get exercised. I also want a long polynomial for the fused arithmetic path, && with abs, % and floor, and rand together with bitwise ~, | and !. A nested conditional with ln, sqrt and exp rounds it out.

The largest batch is 10007, a prime, so it does not land on a neat block boundary. xs sweep from -5 up toward 5. ys repeat with a period of 97, so both branches of every comparison get rows. After warming up, I evaluate sizes 0, 1, 300 and 10007 against each evaluator. That covers the empty batch, a single row, a partial size and the full size again.

Each FunctionInterpreter sits behind a unique_ptr, and the evaluators reference them, so the vector can grow without moving them. I also need <memory> and <vector>. Correctness against the tree is left to the fuzz comparison, so this test checks only the allocation count.